The docking module's public interface is modelled on the Windows window procedure. The X11 port and the benchmarks drive a move by sending fake messages with magic numbers and by passing a rectangle's address cast to an integer parameter. Platforms without window procedures also have to stub out calls to forward messages and call the default procedure. I want a platform-neutral way to report a move or resize and get back the snapped rectangle, so that ports and benchmarks are easy to write and hard to misuse.

Right now `Docking::DockingWindowProc` switches on `kMsgEnterSizeMove`, `kMsgMoving` and `kMsgSizing`. It memcpys a `Rect` out of `lParam` and back in. `DockingPlatform` requires `InstallDockingProc`, `RestoreWindowProc`, `ForwardMessage` and `CallDefaultProc`. The X11 layer implements the last two as stubs returning 0. It also replays a move as three messages, including an exit-size-move that nothing acts on. This benchmark's `BenchScreen` carries the same dead stubs, and `BM_StartOfMove` measures a drag start by sending the enter message. The cause is that a Win32 transport detail leaked into the shared core. I am splitting it into direct calls. `BeginMoveOrSize` records the cursor offset and collects the dock rects, and `ProposeMove` and `ProposeSize` each take a rectangle and return it snapped. The Windows procedure can decode its own messages and call these.

The platform interface shrinks to `AttachWindow` and `DetachWindow`, which return and receive an opaque `PlatformData`. On Windows that is the replaced procedure, and elsewhere it is nothing. Because the end of a move needs no notification, the exit message goes away. The benchmark then calls `BeginMoveOrSize(1)` and keeps `dockRects().data()` alive, so the work still counts. Its fake screen overrides the two new hooks in place of the four old ones. Tests should check three things: the rectangles collected at the start, that the snapped result matches the old message path, and that disabling docking hands back the data that attaching returned.